A plug-in that sets a parameter from its audio thread, for example AUParameterSet inside an LV2 run(), ends up queueing a parameter event for the other listeners. Doing that today takes the process-wide listener-service mutex. That mutex is also held while registrations are added or removed and while listeners are disposed, so the real-time thread can block on unrelated control-thread work. Sending a parameter event needs to work from any thread, the audio thread included. It should wait only on the queue of each listener it delivers to, and it should allocate nothing while those queues stay within the capacity they were created with.

At the moment queue_parameter_event holds service().mutex while it walks service().parameters. That same mutex guards the listener list and every edit made by AUEventListenerAddEventType, RemoveEventType, AUListenerDispose and forget_unit_listeners. An audio thread that sends an event therefore waits for whichever control thread happens to be editing. The sender only has to read the registrations. It does not have to stop edits from happening.

My plan is to publish a read-only copy. Service gets an atomic pointer to a copy of parameters and an atomic readers counter. Senders increment readers, load the pointer, iterate it (or an empty static vector if nothing has been published yet), and decrement readers when done. They take only each listener's queue_mutex. Writers stay under Service::mutex. After every change to parameters they call publish_parameters, which swaps in a fresh copy, spins with yield until readers drops to zero, and then frees the old copy. The writer allocates, the sender does not, which fits the requirement. A plain lock-free reference count per copy would be more involved. An RCU-style scheme is more than this needs.

There is a deadlock to watch for. A sender still reading the old copy may be blocked on some listener's queue_mutex. If the writer already holds that queue_mutex while it waits for readers to reach zero, neither side moves. So publish_parameters must run before any queue_mutex is taken: in RemoveEventType and Dispose it comes right after the erase, and in forget_unit_listeners it comes before the loop over listeners. That ordering goes into the header's lock-order note. Every place that mutates parameters has to publish, Add included. The unit-level changes make the detached run loop take no lock as well, so a run of it never waits for a window system's or another plug-in's run loop. Tests should cover a run() that sets parameters while the control thread adds and removes registrations: no allocation, no deadlock, and delivery matching the registrations at the time of sending.